The settings panel's MULTIPLEX and SERVICE tabs are empty today. Only MISC. and MANUFACTURER have real content, so users cannot see or edit the device address, network identifiers, LCN scheme, per-multiplex output kind, modulation and IP output, or any per-service identifiers, PIDs, codecs, inputs, bitrates, delay, event texts and HbbTV table.

Both pages should work like the others. After every status poll, the multiplex tabs should show the bitrate in use and the service tabs should show the picture format each input receives. The IP protocols offered should match whatever hardware is linked, re-checked at every link.

Right now `CSetting` fills `m_pages` with a real page only for `MiscPage` and `ManufacturerPage`. Every other slot, including `MultiplexPage` and `ServicePage`, gets a bare `SettingsPage` in the fallback loop, so those two tabs draw nothing. The panel already owns `m_muxTabs` and `m_serviceTabs`, but nothing uses them. I'm adding two page classes, `CMultiplexPage` and `CServicePage`, and putting them into those two slots. I'm also renaming the existing pages to `CMiscPage` and `CManufacturerPage` so all four follow one naming scheme. The test fixture's `misc()` and `manufacturer()` casts have to follow the rename.

I keep typed pointers `m_multiplexPage` and `m_servicePage` next to the array. The panel has to call page-specific operations on them, and `static_cast` on `page(index)` the way the fixture does would be fragile in production code. Two of those calls are the bitrate refresh and the service-tab refresh. I expose them as `UpdateBitrateDisplay` and `UpdateServiceTabs` overrides on `CSetting`, which just forward to the page. The base is presumably the thing that triggers them after each status poll, but I need to confirm that hook. The third is `RebuildIpProtocolList(profile)`. I call it in `ActivatePanel` right after the profile is known, before `ApplyHardwareLimits` and `ReadConfiguration`. That way the combo already matches the hardware when the read-back fills the page. The pages also need `muxTabs()`, `serviceTabs()`, `profile()` and `channelList()` from the panel. `channelList()` returns `Channels`, and I should check that it is alive for the panel's lifetime.

Adding real pages exposes an ordering hazard in `BuildPanel`. When the first tab is inserted into an empty tab bar, the bar selects it and emits `currentChanged`. Whatever reacts to that would then show or fill a page whose controls don't exist yet. The placeholders hid this because they did nothing. I block `m_pageTabs` signals for the whole rebuild with a `QSignalBlocker`; blocking only around the first insert would be easy to break later. After the rebuild, the panel still has to select and show the current page explicitly, and I need to check that it does. The member initialisation order also matters: the new page members are declared after the tab bars, so the bars exist by the time the pages' constructors might use them.

Tests should pin down four things. `page(MultiplexPage)` and `page(ServicePage)` must be the new types and no longer placeholders. Rebuilding the panel must not show or fill any page before it is built. Activating against different hardware profiles must rebuild the IP protocol list each time. A status poll must update the mux tab bitrates and the service tab labels.